The float-reading tests check the stream reading and ParseFloat in two separate tests that run the same table with the same assertions. Only the stream test says that the value stays untouched when text is refused. Both readers should be held to the same expectations in one place, so they cannot drift apart as cases are added.

Right now FloatReading has two parameterised tests over kTexts. StreamReadingGivesTheCorrectlyRoundedValue calls ParseFloatByStream, and ParseFloatAgrees calls ParseFloat. Each starts value at -1.0, asserts the accepted flag, and expects the parsed value, or -1.0 when the text is refused. The bodies match, and only the first carries the comment about leaving the value untouched. ParseFloat goes through the stream reading or from_chars, so both readers have to meet the same contract: the correctly rounded value, or no write at all.

I'll fold them into one test that loops over a pair of name and function pointer for each reader. A SCOPED_TRACE with the name shows which reader failed. The two functions must have the same signature for the pointers to share a pair type, which they appear to. ASSERT_EQ returns from the whole test, so if the stream reading fails, ParseFloat is not checked for that case. That is acceptable, since the trace names the culprit. The value is reset to -1.0 on every pass, so a refused parse still proves nothing was written. Folding the tests changes the reported test names, so anything that filters on the old names probably needs a look.